The fuzz target that feeds arbitrary bytes back as a script's answer defines its own script host, then repeats the whole capture sequence inline: load the page scene, attach the host, add the "//a" query, capture and check, detach. Other script-answer fuzz targets will need the same setup. That setup should live in shared fuzz support, so each target says only what its scripts answer.

Today this target has a file-local `FuzzedPage` ScriptHost whose `RunScript` writes a fixed `answer` string into the script node's text. The target loads `kScene` with `LoadSceneText`, sets the host on the browser, adds the `//a` query, and calls `CaptureAndCheck` on window handle 4100. Then it clears the host. None of this is specific to this target except the answer text. I'm moving the host into fuzz_support.h as `ScriptedPage`, which takes a `std::function<std::u16string(int)>`. The int is the number of scripts that ran before this one. That lets a later target give different answers to successive scripts. This one ignores the count and returns the same converted bytes every time.

The capture steps become `CaptureQueriedPage(scene, page)`, which keeps the same query and handle. It still clears the script host at the end, as the inline steps did. The header needs `<functional>` and `model_node.h`, since `SetTextContent` is now called there. The behaviour of this target should stay exactly the same. The existing fuzz check, that the written document is well-formed, remains the thing under test.